The past activities window lines up dates, times and texts in columns, but only that window can do it, because its column drawing is private to that window's source. Other lists of activity lines, such as the missed-alarms list that the alarm engine now produces, should line up the same way. The past activities window must look and behave exactly as it does today.

Today the past window's source defines a `TabStopDelegate` inside its anonymous namespace. The delegate paints each item with the style's `CE_ItemViewItem` and an empty text. It then draws the saved text itself with a `QTextOption` that does not wrap and sets tab stops at 10 %, 20 % and 30 % of the list's width. It uses the highlighted text colour when the item is selected. Nothing outside that file can reach it, and the alarm engine now builds `EntryLine` strings for `ShowMissed`. Those lines probably carry the same tab-separated columns, so the view that shows them needs the same painting.

I will move the class unchanged into a shared `ui/tab_stop_delegate.h` and include it from the past window. Copying it into the second view would let the two drift apart. The window then no longer needs `QApplication`, `QPainter` or `QStyledItemDelegate` directly, so those includes go. The header takes them over, and the build setup probably needs to know about the new file. The class cannot keep internal linkage once it is in a header. Its namespace and its declaration need a look so that it compiles in both places.

The fallbacks stay as they are: `QApplication::style()` when the item has no widget, and `option.rect.width()` as the width. A test should pin down that a tab-separated line still lands at the same stops in the past window. It should also check that a missed entry shown through the shared delegate lines up with it.